The JPEG, PNG and TIFF graphic classes each carry their own copy of the same code. That code reads a stream into bytes and decodes them, saves the kept bytes or re-encodes the bitmap, assigns from a same-type image or a bitmap, and draws and converts to a bitmap. Any fix to this logic has to be made three times, and the copies can drift apart. The formats should share one implementation and keep their current behaviour, each supplying only its own decoding and encoding.

Today TJPEGImage, TPngImage and TWICImage each derive from TGraphic and hold a TBitmap FBitmap and a std::vector<uint8_t> FData. Their LoadFromStream, SaveToStream, Assign, Draw, ToBitmap, Width, Height and Clone are line-for-line the same apart from the codec call (DecodeJpeg/DecodePng/DecodeTiff, and Compress/EncodePng/EncodeTiff on save) and the type named in the dynamic_cast and in Clone. I'll lift all of that into a class template, TEncodedGraphic<Derived>, in a new EncodedGraphic.h. I'm choosing a CRTP template over a plain intermediate base with virtual hooks because Assign and Clone need the concrete type: one needs a dynamic_cast to it and *this = copy, the other `new Derived(*this)`. Each format then supplies a static DecodeBytes and a member EncodeBitmap, and befriends the template so those can stay private.

For JPEG, EncodeBitmap has to use FQuality, and Compress plus SetCompressionQuality and Data() still touch FData and FBitmap. So the template probably has to hold those members as protected so the derived code still compiles. Those JPEG members need a look. Saving used to call Compress rather than encode directly, so I must check that Compress has no side effects beyond filling FData. Tests should pin load then save returning the original bytes, and assigning a bitmap then saving producing encoded output. They should also cover self-assignment, empty-stream load, and Clone returning the right type. Finally, a foreign graphic must still fall through to TGraphic::Assign.